Several windows each build their own once-a-second timer by hand. Only the main window's reminder timer keeps itself in step with the clock's second boundaries, through its own interval adjustment. I want every per-second tick in the app to behave the same way. The reminder, chime, shutdown and desktop-clock timers should not each carry their own setup.

Today the main window declares Timer2 as a plain QTimer, set to 1000 ms with Qt::PreciseTimer. After each tick, Timer2Timer passes the current time to ReminderEngine::nextInterval and restarts the timer if it is active and the interval differs. The system-settings chime, the shutdown window and the desktop clock repeat the same QTimer setup, but without any realignment. So only the reminder timer is probably kept near the second boundary, and the logic lives inside a slot that should just call tick().

I'd rather have one SecondTimer type that owns the per-second behaviour than copy the nextInterval dance into three more slots. In this header that means Timer2 becomes a SecondTimer*, and I include its header in place of the QTimer forward declaration. The constructors drop the setTimerType and setInterval calls and connect to SecondTimer::timeout, and Timer2Timer goes back to just calling tick(). SecondTimer needs to offer start, stop and setObjectName, which the windows still use. While I'm changing the desktop clock, I'll start its timer on show and stop it on hide, because a hidden face has nothing to redraw. A test should check that the ticks land near whole seconds and stay there across many ticks.